SaveSFX writes an embedded payload to a full path by name. If a folder on that path has been swapped for a link, the payload goes somewhere other than the listed folder. A write that fails partway, or fails only when the file is closed, leaves a truncated file that a program may later run. Wanted: the payload is written only into the folder actually listed at that path, any failed write leaves no file behind, and callers that already hold an open folder can save into it directly. The existing path-based call keeps working.

Today SaveSFX finds the payload block and then calls CreateFileA on pszPath, with CREATE_ALWAYS or CREATE_NEW depending on bOverwrite. It writes the bytes once and returns. The system resolves every folder on the path by name at that moment, so a link in any of those places sends the file elsewhere. When WriteFile fails or writes short, the code reports GetLastError, which may be zero after a short write, and returns with the partial file still on disk. The handle is closed by the CUniqueFile destructor, which ignores the result, so a write error that appears only at close goes unnoticed.

The new core is an overload that takes a CSafeFolder and a bare name. It creates the file through folder.CreateNewFile, passing bOverwrite along, so the file is made inside the folder handle we hold rather than by a path lookup. The old path-based signature stays as a thin wrapper. It splits off the folder part, opens it with OpenPathToFill, and delegates. This matches what TsCopyFileInto and CUnpackRecord do in this same pass. Callers that already opened the target folder, for example to write the unpack record, can pass that folder on and not open the path a second time. I considered checking attributes before opening, the way CUnpackRecord::Open used to. I rejected it because the check and the open are two separate lookups, and the path can change between them.

The split happens at the last backslash, and I have to walk the string with CharNextA. In a double-byte code page a trail byte can be 0x5C, and a plain rfind would cut a character in half. If there is no backslash, or pszPath is null, the error stays ERROR_BAD_PATHNAME. When OpenPathToFill reports kTsErrorNotTheListedEntry, the message says a link is in its place and passes 0 as the code. Otherwise it reports the real error at sAt, the spot where the walk stopped. The wrapper also logs the "SaveSFX() " line itself, because the core overload that normally logs it is never reached on this path.

In the core, a closed folder or a null name is reported as ERROR_INVALID_HANDLE. Success now requires three things: WriteFile succeeds, it writes all dwSize bytes, and CloseHandle on the released handle succeeds. For the error code, a short write becomes ERROR_DISK_FULL. Otherwise it is GetLastError, and if that is NO_ERROR it becomes ERROR_WRITE_FAULT, so SfxStatusFromError never sees success on a failure. Cleanup first tries TsDeleteThroughHandle while the handle is still open. If the failure came at close, file was already released and is empty, so the code falls through to folder.RemoveByName. Deleting through the handle is preferred because it removes exactly the file we made and not whatever now has the name.

The log and error messages still need a display path. I build sPath from folder.Path(), a backslash, and the name, and use it for ReportSetupError and the " ... saved to " line. The new header includes cover TsSafeFs and Unique. The header that declares SaveSFX needs the new overload and probably a forward declaration of CSafeFolder. Callers that hold a folder should probably move to the folder overload, and each of those still needs a look.

Tests should cover several cases. A normal save should produce the exact bytes. With bOverwrite false and an existing file, the save should fail and keep the old content. A simulated short or failed write should leave no file behind. A link in place of a path folder should give the link message and create nothing at the link's target. A path with no backslash should return the bad-pathname status. A DBCS path whose trail byte is 0x5C should split correctly.